The number of option slots in a position is written many different ways: as a bare 4 in the editor, graph and tracker dialogs, and as Document::kSlots, GraphModel::kMaxOptions, kSlotCount and kOptionCount elsewhere. These can drift apart without anyone noticing. There should be a single shared count that every layer uses, so that they always agree.

At present EditorDlg::Handle builds a local Option array sized 4 before it calls CopyForGraph. ShowTracker builds a std::array<const Option*, 4> to pass to TrackerDlg. Other places size the same arrays with Document::kSlots, GraphModel::kMaxOptions, kSlotCount or kOptionCount. Nothing ties these values together, so changing one of them would give array-reference parameters that no longer match. The compiler would catch some of those mismatches, but loops bounded by a separate constant would not be caught. I am using one shared kOptionSlots that comes with the Option header. TrackerDlg's header then has to include pricing/option.h in place of its forward declaration. Document::kSlots goes away, and its GetOption comment should refer to the new name.

ShowTracker still lists GetOption(0) through GetOption(3) one by one. That brace list stays correct only while the count is four, so it needs a comment or a look. The tracker's RefillEntries is rewritten to loop from zero, and the "N New Option" labels should still start at 1. A test should check that the labels stay the same and that the graph copy fills every slot.